The fresh-window benchmarks for showing all entries and for the "the" search report only wall-clock times. On a machine busy with other work those figures swing from run to run, so a real regression is hard to tell from noise. Alongside each wall time, I want the CPU time the process spent on the same work: the file read, the first show and its repeat, and the first search, its repeat and the matcher's walk. I also want ratio counters for those CPU times. The heap-growth figure for the first show can go, and the resident-memory helper should not be duplicated across benchmark files.

Today `FreshShow` and `FreshSearch` time everything with `std::chrono::steady_clock` through `SecondsSince`. `UntilPainted` does the same, starting the clock before the command and stopping it once `PaintWatch` reports the grid viewport painted. `FreshShow` returns the read, the first show, the repeat, the resident growth, the heap growth and the table heap. `FreshSearch` returns the first search, the repeat, the median of three matcher walks and the row count. The benchmark functions then take medians over the child runs by index. Every one of these timings is wall time, so a loaded machine inflates them in ways unrelated to the code under test.

CPU time of the process, read from `CLOCK_PROCESS_CPUTIME_ID`, is far less disturbed. It counts every thread's user and system time, and page faults add to it. I add a small `Elapsed` pair of wall and CPU seconds and a `Measure` helper that records both around any piece of work. `UntilPainted` becomes `Measure` wrapped around the command and the paint wait, and the read and walk timings go through `Measure` too. This keeps one timing path instead of pairing clock reads by hand at each site, which is how the drift between sites would creep in. `CpuSeconds` here mirrors the one the other benchmark file already has; sharing it can come later.

One caveat belongs in the counter's meaning rather than in a fix. While the event loop is waiting for the paint, the process is mostly idle and accrues no CPU time, so the CPU figure for a show or search will normally be smaller than the wall figure. Also, the three walks are sorted separately for wall and CPU. The two medians may therefore come from different walks, which is fine for a median.

The returned vectors change shape, and the indexing in the benchmark functions has to follow. `FreshShow` now gives the three wall times, then the three CPU times, then the resident growth and the table heap, eight figures in all. I drop the heap growth around the first show and its `heapBefore` read. The resident growth and the table's heap still describe the memory, and I'd rather keep the list short than carry a figure I find least telling. `FreshSearch` gives the three wall times, then the three CPU times, then the rows, so the row count moves to `runs[6]`. In `BM_FirstShowInFreshWindow` I add the `cpu_read_ms`, `cpu_first_ms` and `cpu_repeat_ms` counters plus a `cpu_x_repeat` ratio. In `BM_FirstSearchInFreshWindow` I add the matching `cpu_` counters plus a `cpu_x_walk` ratio. The existing wall counters keep their names. The "read" and "load" branches of `RunFreshWork` still report only wall seconds, but they go through `Measure` now, so the timing code is the same everywhere.

`ResidentBytes` is copied verbatim in this file and in another benchmark that reads `/proc/self/statm`. I move it into a shared test-support header as `testing_support::ResidentBytes` and pull it in with a using-declaration in both files, so the two cannot drift apart. I need `<ctime>` here for `clock_gettime`.

The thing to check is that the counters line up with the right figures after the reindexing. Running the benchmarks should show each CPU counter at or below its wall counterpart for the paint-bound steps. The walk's CPU time should sit close to its wall time, `rows` should still be the search's row count, and `grown_MB` and `table_heap_MB` should be unchanged in scale.